The command that writes a raw test picture of a given width and height builds its own noise bitmap by hand, repeating what the shared raw test helpers already do. Its random bytes, device context handling and cleanup are a second copy that can drift from the helpers the test suites rely on. It should produce its picture the same way the tests do, with less code to maintain.

Today Make fills in a BITMAPINFO for a 24-bit BI_RGB picture of the given width and height, creates a DIB section, selects it into a fresh compatible DC and checks it with raw_test::Describe. It then fills raw_test::PixelBytes worth of bytes from an mt19937 seeded with 1, calls raw_test::WriteRaw and deletes the DC and bitmap by hand. raw_test::NoiseSection already creates the section and fills it with noise. Selected is what the test suites wrap it in to get a DC; it probably also frees the DC and bitmap. So I build the header inline, pass it to NoiseSection, wrap the result in a const Selected and return whether WriteRaw succeeds on picture.dc. That also drops the <random> include from this file.

One difference matters. NoiseSection seeds its generator from the width and height, not from 1, so the bytes Make writes for a given size change. Any reference hash or fixture that depends on Make's output probably needs checking. There is also a behaviour to confirm: the old code skipped writing if Describe failed. I should make sure WriteRaw still fails cleanly on a section that did not come out right. A test should pin down that two runs at the same size produce identical files, and that the result has the requested width, height and 24 bits.